When a partner's price list is reajusted by a percentage, every new price is saved exactly as computed, often with awkward cents. The price-table adjustment is gaining a rounding choice, and partner adjustments need the same. The person running a partner adjustment should be able to pick how the new prices are rounded. That choice should be remembered for next time. When no choice is made, prices stay as computed.

Right now TReajusteParceiro::ExecutaNaTransacao walks the list's items. For each price above zero it copies the record and writes precoAtual.AcrescidaEmCentavos(FPercentual) straight into the price property. Nothing happens to the value between computing it and saving it, so the caller has no way to round it. The table adjustment is getting a rounding policy in its options, applied to the result of Reajusta. I want the partner path to use that same policy object. I don't want a separate rounding rule written into this class. So the constructor takes a TArredondamento and keeps it in FArredondamento. Its default value leaves prices unchanged, which means existing callers behave as before.

Rounding applies only to the new value and only after the percentage is computed. The precoAtual > TMoeda() check still decides which items get touched, so zero-priced items remain skipped. The partner window has to offer the choice, show the saved preference when it activates, store the choice on confirm, disable the control while the run is going, and pass the policy into the constructor. Tests should check that the default policy gives the same price as before and that a non-default policy gets applied to the adjusted value, not to the old price.